The calendar object has no way to be told how its schedule file is written. It always reads a spreadsheet schedule one way, so files with day-first or year-first dates, semicolon or tab separators, or a header row get read incorrectly. Callers, both late-bound scripts and the builder, need to set the date order, the field separator and whether to skip a header line. Existing clients of the current interface must keep working unchanged.

Today _VellDaywheel ends with GetHTML and IsThereRefPage. Nothing on it describes the schedule file's format. Adding members to _VellDaywheel itself would change a published function table and break callers built against it. So I'm declaring a new interface, _VellDaywheel2, with its own IID. It derives from _VellDaywheel, so its table extends the old one. It adds three property pairs, DateOrder, FieldSeparator and HeaderLine, at dispids 0x68030013 through 0x68030015. Old clients still query _VellDaywheel and see the same table. New clients query the extended interface.

The values are plain int32_t, not a typelib enum. The doc comment pins them down: DateOrder 0 to 2, FieldSeparator 0 to 3 with 3 meaning detect from the first record, and any other value fails with error 5. The implementation has to reject negative and out-of-range numbers. DaywheelObject has to derive from the new interface. Its late-binding member table has to list the base rows first, in function-table order. The builder has to cope with an older module where the query returns null. It should refuse the setting rather than silently read the file the default way.

Tests should pin down three things. Each boundary value is accepted and the next one up fails with error 5. Values round-trip through put and get. The object answers queries for both IIDs.